Reading a large STEP file fully into memory spends time on bookkeeping that does not depend on the model. After the scan, every type list is walked handle by handle to check its order, even when the ids arrived in order. Each resolved reference builds a handle only to test it and throw it away. The GlobalId index rehashes over and over as it grows. I want the full read, and the lazy index where it applies, to do only the work the data needs. The result must stay the same: identical type lists, references, warnings and error messages.

Today `read_step_file` appends each instance's handle to its type list through `type_list_of`, which caches the list pointer per declaration. Once the scan ends it calls `store.sort_type_lists()`. That walks every list and compares `id()` of each neighbouring pair, then sorts only the lists found out of order. So a file whose ids all arrive in order still touches every handle of every list once more. The lazy scan already tracks `last_id` per slot, but it folds the result into a single `lists_out_of_order_` flag. One stray id therefore sends it through the same full walk.

My fix is to note out-of-order lists as they are built. Each cache slot keeps its declaration, its list, the last id it received and an `ordered` bit. The first time an id drops below `last_id`, the declaration goes onto `unordered_lists`. A new `sort_type_lists` overload in the storage takes that vector, removes duplicate declarations, and sorts only those lists through a shared `sort_by_id` helper. The existing no-argument version keeps its behaviour and uses the same helper. Two cases can't be tracked per slot: a schema index beyond the cache, and a slot already held by another declaration. In both I append straight to the map and always record the declaration as unordered. That may cost an unneeded sort, but a list is never left unsorted. The lazy scan moves to the same per-declaration vector, and `index_lazily` passes `scan.unordered_lists()` to the new overload instead of checking a flag.

For references, `resolve` returns an `express::base` that callers immediately test with `expired()`. I'd rather return a pointer to the store's `shared_ptr<instance_data>`, or null when the reference is bypassed or unknown. Then `resolve_pending`, `resolve_in_slots` and the list overload build handles in place only when something was found. A stored null `shared_ptr` also counts as not found. The bypassed search is skipped when `bypassed_` is empty. The error message is built in the same text and logged at the same severity, but from a cold, non-inlined `report_unknown`, so the string work stays off the lookup path. `references_dropped` is still set on both failure paths.

Two smaller costs go as well. `instances_by_id.try_emplace` can take `instance` by move, because `try_emplace` leaves its argument untouched when the key already exists. The duplicate-id branch can still use it afterwards; I'll recheck that branch to be sure it reads `instance` only when placement failed. `guid_index` gets reserved at `reader->size() / 640`, matching the comment's estimate that about a tenth of instances carry a GlobalId at some 64 bytes each. `index_lazily` gets the same reserve. I also open a `bulk_allocation_scope` for the whole read so that allocations made during scanning and resolution come from chunks. How far that reaches depends on `bulk_allocator`, which I still need to check against the objects that outlive the read.

The other visible change is the accumulator test. It now runs with and without a shared `aggregate_scratch`, checking that reused member vectors still hold exactly their own members. It belongs to the same effort.

Tests should cover several things. Type lists must come out sorted by id when instances of a type appear out of order in the file, for both the full and the lazy read, including a type appearing in several runs. A list already in order must stay in order. An unknown reference must still log the same "Instance reference #… not found at offset …" error and leave the slot blank. References to bypassed types must be dropped silently. A duplicate id must still warn with "Overwriting instance with name #" and keep the later instance.